Toolbar buttons take two bare booleans for "active" and "disabled". Call sites like Button("Locked", false, true) are hard to read and easy to get backwards. I also cannot place a tooltip over the control just drawn. Text-field state belongs in a shared widget header, not the toolbar, so fields and search boxes can share keyboard focus. Callers should be able to name the options they set and omit the rest.

Right now Toolbar::Button and KeyButton take (label, active, disabled) as positional bools. Every caller passes both, and most pass false, false. Nothing at the call site tells the two flags apart. I'm replacing them with a small options struct with Active and Disabled members, defaulted to {}. Plain buttons become Button("Repair"), and toggles use designated initializers like {.Active = sell_} or {.Disabled = true}. I considered separate overloads or an enum of flags, but designated initializers read best and keep the forwarding simple. Button just unpacks opts into the existing public button(label, active, disabled, forced). KeyButton copies the two fields into locals so its body stays the same. Toolbar::next already computes each control's rect, so it can also store it in a new member, and an accessor can return the last control's rect for tooltips.

PromptState moves out of this header into its own widget header, which this header includes, so existing users still get it. Search now relies on a shared focus turn that uses a Mark in the state, so the move matters there. Every Button/KeyButton caller must switch to the new form, including the demo scene and the toolbar tests. The tests should confirm that layout widths and key handling are unchanged: a disabled KeyButton leaves its key pressed, and an enabled one consumes it.